Header readers today refuse a file with a free-text English reason. The caller then has to search that text for phrases like "(byte N)" or "shorter than" to learn where the problem lies and whether the file is merely cut. That is fragile and cannot be translated. Refusals should carry a structured code, its arguments, the byte offset and the record.

At present `RefuseFile` stores a `std::string` reason. The code that turns a reader's refusal into a file status recovers the byte with `ByteNamedIn`, which scans for "(byte ". It decides whether the file is cut by looking for phrases such as "shorter than", "past the end" and "cut short". Any rewording in a reader quietly breaks both. I want `RefuseFile` to take a `TStatus`, so the offset travels in `Offset` and cut-ness can be read from the code, checking nested causes as well.

`Refusal` builds a status from a code, its args and an optional offset, with -1 meaning none. `RefusalIn` wraps a cause in a unit such as a record or block. It passes the unit's 1-based number and, when the offset is >= 0, the byte the unit begins at. It keeps the cause's own Offset and Record when they are set. Otherwise it falls back to the unit's offset and to number−1, clamped to the range -1 to 1<<30. Every header reader has to switch over, including the SAF parser. Tests should pin down that a nested cause's offset beats the unit's, that number 0 gives Record -1, and that a cut is detected through nesting.